When a WebP file has a truncated VP8X header or a broken ICC profile chunk, the cleaner refuses it only midway through cleaning. The parser meanwhile reports it as undamaged. Broken files like this should be flagged as damaged at parse time, with the byte offset of the bad chunk. That way anything that relies on the parse result sees the damage consistently, and the cleaning step no longer has to detect it itself.

Today `parse` walks the chunk list looking only at ANMF chunks from the top level (frame 0), and never looks at VP8X or ICCP. The checks live in `cleanWebp` instead. It returns `refused("webp")` when `cleanIcc` fails on the first ICCP chunk in an extended file, and again when a VP8X chunk has fewer than 10 bytes of data. So a file can come out of `parse` with no damage set and still be rejected later. Any caller that only parses, for example to report status, would call the file fine. I want `parse` to be the single place that decides whether a file is broken.

Inside the existing chunk loop in `parse`, I'll set `parsed.damage` to "chunk at byte N is broken" and return early in two cases: a VP8X chunk shorter than 10 bytes, or an ICCP chunk whose `walkIcc` result reports damage. This runs before the ANMF filter, so chunks nested in frames are also checked. That is stricter than the cleaner, which only looked at the first ICCP in an extended file. `cleanWebp` can then drop its VP8X size guard. It can also unwrap `cleanIcc(...).value()` directly. That relies on `walkIcc` accepting exactly what `cleanIcc` succeeds on, which still needs a look. It also assumes `cleanWebp` stops when `parsed.damage` is set, which needs checking too. Tests should cover a 9-byte VP8X and a corrupt ICCP, each reported as damage at the right offset, plus a valid extended file with a profile that still cleans.